Sending and receiving a message does more copying and allocating than it should. On the write side, the header is encoded into a buffer of its own and then copied into the frame, and the frame buffer grows as the body is encoded. On the read side, the header is copied out of the read-ahead bytes before it is decoded. Each message should cost one right-sized frame buffer when written and only a body buffer when read. Read failures, including a missing data channel, should also name the ReadFully step in their error stack again, as callers expect.

WriteMessage starts with an empty CBufferSerCtx. It encodes headerSize zero bytes of header room, then the body, so the buffer may reallocate as the body grows. It then encodes a CMessageHeader into a second CBufferSerCtx and memcpys that over the start of the frame. On the read side, ReadMessageFrom calls TakeBytes(headerSize), which copies the header out of the read-ahead room into a CBufferSerCtx. It decodes from that buffer, then calls TakeBytes again for the body into the same buffer. AppendRead serves both TakeBytes and ReadFullyFrom. It works on a CBufferSerCtx, reads behind DataSize and calls GrowData after every chunk.

On writing, I reserve the frame once with ResetData(headerSize + message->BodySizeHint()). I encode the header straight into the first headerSize bytes through a CFixedSerCtx laid over frameBuffer.GetData(0). That removes the second buffer and the memcpy. The hint only sizes the reservation, so an inaccurate hint still lets the buffer grow as it does today. It costs no more than the current empty start. I still need to check that BodySizeHint exists on FMessage with a sensible default.

On reading, the header bytes are already in m_pAhead when ReadMessageFrom reaches the decode, because the code above it waits for them. So I decode from a CFixedSerCtx over m_pAhead.get() + m_nAheadStart and only then advance m_nAheadStart by headerSize. That ordering matters. If decoding fails, the code still shuts the data channel down and calls DropReadAhead, so leaving the header unconsumed does no harm. Only the body gets a CBufferSerCtx. I considered keeping TakeBytes for the header and decoding in place there, but TakeBytes always copies into a buffer, and that copy is exactly what I want to drop.

I am replacing AppendRead with ReadBytesFrom(bytes, size, received, lost). It works on a raw pointer and keeps a running count that starts at whatever is already there. It requests size - *received each time, so it can never read past the frame. ReadFullyFrom starts the count at 0. TakeBytes starts it at the number of bytes copied from read-ahead. Both call GrowData once with the final count afterwards, including after a failure, so partially read data ends up counted as before. The declaration and its comment in the class header change with it.

There are edge cases. When m_nAheadStart reaches m_nAheadEnd after the header is skipped, TakeBytes already resets both to 0 when they are equal. A zero-length body makes TakeBytes do ResetData(0) and read nothing, since the loop needs *received < size. A body larger than the read-ahead room copies what is there and reads the rest directly into place. Error reporting needs care too. Failures used to surface under a ReadFully frame, and now they come from ReadAhead and TakeBytes. So both get a CErrorPolicyStackFuncNamesOnly named "CSerializeMessageChannel::ReadFully". The null data channel branch of ReadMessageFrom gets one as well, so the error stacks look as they did before.

Tests should round-trip messages whose body is smaller than, equal to and larger than the hint, plus one with an empty body. They should also cover a body that spans buffered read-ahead and a direct read, and several frames arriving in one read. A corrupt body length in the header must still shut the channel down and drop read-ahead. For a null data channel and for a failed read, the error stack should contain the ReadFully frame under ReadMessage.